On a laptop screen such as 1366 × 768, the main window opens at the size it was designed at. That is larger than the usable screen, so parts of it fall off the edges. The maximise button also gets out of step when the window manager refuses or undoes a maximise, and the window then cannot be dragged. The window should start fitted and centred on the screen, and the button and dragging should follow the window's actual state.

At present the frameless window keeps its own `maximized` flag. `on_pushButton_maxwindow_clicked` flips the flag after calling `showMaximized` or `showNormal`, and `mousePressEvent` refuses to start a drag while the flag is set. If the window manager declines the maximise, or restores the window itself, the flag still claims the window is maximised, so a normal window cannot be dragged and the next click goes the wrong way. I will drop the flag and ask `isMaximized()` in both places, so the code follows what the window system reports rather than a guess about it.

For size, nothing adjusts the designer's geometry to the screen. I will add `fitToScreen`, which takes the primary screen's `availableGeometry` so the panels are excluded. It bounds the current size by that area and then expands it back to `minimumSize()`, so the contents are never squeezed below what they need, even when that overflows the screen. It then centres the window on the available area. If no primary screen is present, it leaves the window alone. Using the primary screen rather than the screen the window is on is a simplification; on a multi-monitor setup that probably deserves a look. The call belongs at the end of `initWindow` after `keepContentsVisible`, and again after widening for English in `setLanguage`, since that can grow the window. The header loses `maximized` and gains the declaration. A test should check that the fitted size never exceeds the available size unless the minimum does, and that it never falls below the minimum.